When the periodic update check fires while the user is ticking entries in the found-updates window, the list is rebuilt with every entry unchecked. If the user then presses "Update Selected", nothing is applied, yet success is still reported. A timed check should keep the check mark on any entry it finds again. An entry whose version has changed since should come back unchecked. A check the user starts by hand should still begin with nothing checked.

Right now `TForm1::periodicTick` returns early if a check is running, a run is in progress, or the admin console holds checks. Otherwise it calls `runCheck` around `updatecheckerTimer`, and that repopulates `CheckListBox1` from scratch. Anything the user checked is lost. I can't make the check leave the list alone, because it has to reflect new findings. So I snapshot the checked entries before the check and re-apply them afterwards. I do this only in the periodic path, so the manual "Check for Updates" action keeps its fresh, unchecked start. The wrapper around the list widget already has `uncheckAll`. I'll add `checkedTexts` and `check(texts)` there rather than touching the `QListWidget` from the form.

I match entries by their displayed text rather than by the item's name. The text carries the version, e.g. "1 - Tool | 2". So if a newer version was published meanwhile, the entry no longer matches and stays unchecked. That is right, because the user never chose that version. The test is data-driven over both cases. It checks the single entry, optionally writes a newer record, shortens the `updatechecker` interval, and waits for the balloon. Then it compares the text and the check state. Finally it disables the timer, triggers `CheckForUpdates1`, and asserts the entry is unchecked.